When the program folder cannot be written with the current user's rights, an update run can do nothing useful there today. Where the system allows it, the user should be offered the choice to run the update with administrator rights instead. The product itself must still be started by the user's own copy afterwards, never with raised rights. Declining, or failing to obtain the rights, should leave everything untouched and tell the user why.

Execute takes a folder lock, and when the lock's state is lsUnavailable the user cannot even create the lock file there. The run then has no path forward. At the end of a completed run, once the user answers the box, it calls EndProgram and ShellOpen on the first file unless that file is the updater itself. I want a hand-over instead. A HandOver member asks the question. On yes it calls an elevation callable with the folder and a keep-waiting predicate tied to FEnd's stop state, and waits for an exit code. The constructor sets that callable to RunElevated when ElevationOffered says the system supports it. A SetElevationForTesting seam lets tests swap it, so the flow can be tested on any system. I keep it as a std::function returning an optional int rather than calling RunElevated directly, and the header needs <optional> for that.

The elevated copy is marked through SetElevated. It must never hand over again, which also avoids a loop, and it must not ShellOpen the first file. FStartDue records that the run completed and its box was answered. Prepare resets it, and StartDue exposes it, probably so the elevated process can turn it into an exit code of 0 that the parent reads before starting the file itself. On no, HandOver re-enables Update and throws a "Nothing was updated" message, or aborts if the run was stopped. An EAbort from the elevation call passes through unchanged. Tests should pin each of these: the refused answer, an elevation error, a successful code, and that an elevated copy neither hands over nor starts the file.